In the voice selection dialog's tree, expanding a group speaks "suljettu" (closed) and collapsing it speaks "avattu" (opened). That is backwards. A screen-reader user depends on the spoken state, so each action should announce the state the group is left in.

The dialog connects QTreeWidget's itemExpanded and itemCollapsed signals to lambdas that speak a language string at priority 190. With a current item, itemExpanded speaks 60082 and itemCollapsed speaks 60083. Without one, both speak 60086. String 60083 is "avattu" and 60082 is "suljettu", so the messages are crossed. The same inversion is in CAppSettings::OnExpandCollapse, so I fix both places together.

I swap the two IDs rather than changing the strings behind them. Other code probably uses 60082 and 60083 under their current meanings, so the text should stay as it is. The 60086 fallback when there is no current item stays unchanged. I also add a short comment tying each ID to its word, so the mapping isn't inverted again. The test should drive both trees with real Right and Left keypresses. It should check the group's expanded state and that the last spoken text is 60083 after Right and 60082 after Left. It should also assert that 60083 really reads "avattu".